When one reply is lost while the port registers load before the first page of an EEPROM write, the write fails, even though later pages survive the same loss. One lost reply at that point should be recovered from, and the write should end Ok with correct data. The long fault sweep found this on the family-5 profile.

Today WritePages calls LoadPortRegisters once before the page loop. It relies on r2 still pointing at the port from the status read's deselect. If that load fails, for example because reply 622 is dropped in the family-5 EEPROM write, it prints the write error and returns false. Pages inside the loop already get a second try through RetryOnce. That retry re-points r2 with MfsprR2Dpdr and kPortQs before reloading, because a recovery overwrites r2 and some port registers. The fix is to give the first load the same treatment. I try LoadPortRegisters directly first. If it fails and no stop was requested, I print the retrying line, call RecoverTarget, and then re-point and reload. The in-loop retry should use the same re-point-and-load step so the two paths can't drift apart.

I don't wrap the first load in RetryOnce. Its first attempt must skip the re-point, since r2 is already correct there, and only the attempt after a recovery needs it. For the test, I'm adding a list of faults the sweep found. Its first entry is family-5, WriteEeprom, drop-reply=622, and the test expects the run to end OkRight, with the log tail printed when it doesn't.